AUListenerAddParameter and AUListenerRemoveParameter each build the same value-change event from a parameter by hand before registering or unregistering it. Because the two copies are separate, an edit to one could silently drift from the other. Add and remove must always describe exactly the same registration, so the mapping from a parameter to its value-change event should be written once. Behaviour should stay the same.

Right now both functions check inParameter for null and return kAudio_ParamError. Each then zero-initialises an AudioUnitEvent, sets mEventType to kAudioUnitEvent_ParameterValueChange, copies the parameter into mArgument.mParameter, and hands it to addRegistration or removeRegistration. The point is that a parameter listener's registration is just an event listener's registration for value changes. Removal probably finds its entry by matching the event, so add and remove have to build identical events. Two hand-written copies make that easy to break.

I'll put a small helper in an anonymous namespace that takes a const AudioUnitParameter reference and returns the value-change event, and call it from both functions. Internal linkage keeps it out of the exported API. A shared template for both registration calls would be more machinery than a three-line builder needs. The null checks stay in the callers, before the dereference, so the helper never sees a null. The zero-initialisation stays too, since matching may compare the whole struct. A test should check that adding and then removing the same parameter succeeds and leaves nothing registered, and that a null parameter still gives kAudio_ParamError.